The PNG reader mishandles 1-bit pictures in two ways. A 1-bit palette or grey picture with a tRNS chunk loses its transparency. A 1-bit palette picture that is Adam7-interlaced loses the pixels of earlier passes. Both should come through complete, with the tRNS entry transparent.

The reader also just aborts when something fails, without saying why. It should report a reason: the codec found the data corrupt, or there was no memory. It should also refuse, before allocating, a picture whose remaining compressed data could never fill the rows it claims.

ReadPngBody gates every libpng transform on `bd > 1`: expansion of palette and grey, gray-to-RGB, BGR order, and tRNS-to-alpha. So a 1-bit picture always stays packed. Grey becomes ie1g, and palette goes through the `palette1` path, which unpacks bits through a two-entry palette. Neither path looks at tRNS, so a transparent index 0 or grey 0 is silently dropped. I want a 1-bit picture with a tRNS chunk to be treated like any deeper picture, so I add an `expand1` flag and a combined `deep` condition and use `deep` wherever `bd > 1` chose a transform. libpng then expands it to 8-bit BGR plus alpha, `png_get_channels` returns 4, and the existing alpha path fills the alpha channel. The format choice and `palette1` both exclude `expand1`, so these pictures land in ie24RGB. Without tRNS, nothing changes for 1-bit pictures. The `bd > 1 && bd < 8` packing call stays as it is, because expansion covers the 1-bit case.

The interlace bug is in `palette1`. The code assigns a single buffer of `w / 8 + 1` bytes and reads every row into it. With interlace handling, `png_read_rows` combines each pass into the row buffer it is given, so the row has to keep its contents from one pass to the next. A shared buffer carries another row's bits instead. When `passes > 1`, I size the buffer at `packedRow * h` and point each row at its own slice. A non-interlaced picture keeps the single row. This mirrors how the 4-channel path already keeps a whole-image buffer when interlaced. The larger assign can throw, so I wrap it like the alpha buffer and refuse with a no-memory reason.

For reasons, `PngReadError` and the allocation failures switch from `Abort()` to `Refuse(...)`, using the shared constants `kRefusedByCodec` and `kRefusedNoMemory`. The JPEG reader gets the same treatment. I still need to confirm that `Refuse` leaves `Aborted()` true, because the hostile-stream test and the callers depend on that.

Before `bitmap.Allocate`, I add a plausibility check. A header can claim huge dimensions while only a few bytes follow. Each coded row is `(w * bd * samples + 7) / 8` bytes plus one filter byte. `samples` is 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 otherwise. I pass `codedRow * h` and `st.stream->Remaining()` to `DataCanDecodeTo` with the deflate ratio and refuse with `kRefusedUnfilled` if it fails. I compute this in int64 so wide pictures don't overflow. The check sits after the `paramsOnly` return, so reading parameters alone is unaffected. Adam7 adds filter bytes per pass, so this estimate is a bit low for interlaced files, which is the right direction for a refusal.

I considered doing the bound after allocation, or relying on libpng's own errors. Either way the full allocation still happens first. A shared helper with a named ratio also keeps PNG consistent with the JPEG reader's new `PictureFitsData` check.

The test should produce real 1-bit files through libpng's writer: palette and grey, plain and Adam7, with and without tRNS. A 9×9 checkerboard puts pixels in every pass, but both colours only in the last. For each variant, every pixel should have the right colour, and alpha should be 0 exactly where tRNS marks the dark entry and 255 elsewhere. The hostile-stream table should still report every case as aborted, and I would add a case with a tiny body under a big header.